When a user drives the menu bar from the keyboard (press Alt, then the arrow keys), the selected entry shows no highlight, so there is no way to tell which menu is current. A keyboard-focused menu bar should highlight its selected entry just as it does when that menu is open or pressed.

OndamarStyle::drawControl currently passes CE_MenuBarItem straight through to the Fusion base via QProxyStyle, apart from the disabled-window handling that follows. Going by the behaviour we see, Fusion paints the highlight only when an item is pressed or its menu is open, which probably means it checks State_Sunken along with State_Selected. During keyboard navigation the item is selected but not sunken, so it is drawn as plain text. The simplest fix that keeps Fusion's look is to copy the QStyleOptionMenuItem, add State_Sunken, and hand that copy to the base drawControl, but only when the item is State_Selected and the widget has focus. That way mouse hover on an unfocused bar is unchanged.

I would rather do this than paint the highlight myself, because then the colours and geometry stay whatever Fusion draws. The check goes first, so a selected, focused item returns before the disabled-window branch. That is probably harmless, since a disabled window's menu bar should not hold focus, but it needs a look. A test should check that a focused menu bar with a selected item draws the sunken highlight, and that an unfocused one does not.